When the text export runs by reduction, the progress bar is probably being updated from the worker thread instead of the GUI thread. Before the first step it may also show a value without its range being set. Progress updates should reach the widget only on the GUI thread, begin at 1 with the range already in place, and end on the expected final position.

The test TextRunsByReduction checks only the end state after d->btIniciarClick(): the converted arguments, Progresso->maximum() and Progresso->value(). That can pass even when the worker calls setValue on the QProgressBar directly from its own thread, which Qt does not allow for widgets. It can also pass when a step value arrives before setRange, so the value is clamped or dropped and the bar jumps. I still need to look at how the worker reports progress. Most likely it should emit signals, or hand the plain numbers to the GUI thread through a queued invocation, and the dialog should set the range before it applies any step.

In the test I attach a Qt::DirectConnection slot to valueChanged. A direct connection runs in whichever thread emits, so it shows the actual emitting thread. The slot records every value and flags any emission off qApp->thread(). The test should then require no off-thread emissions, a non-empty sequence, a first value of 1 (the range is already in place), and a last value equal to c.position.